PNG encoding spends too long filtering rows, because the filter choice is re-checked for every byte of every row. I want the same filtered bytes for None, Sub and Up, produced more cheaply. Separately, the default encoder choice should use the Up filter instead of Sub.

Right now `filterRow` writes the filter byte and then loops over every byte. Inside the loop a nested ternary re-tests `filter` and `prior` to pick the byte to subtract: the byte `step` back for Sub (zero when `i < step`), `prior[i]` for Up when a prior row exists, and otherwise zero. The result never changes within a row, so I hoist it. I pick a base pointer (`row` for Sub, `prior` for Up, null for None) and a shift (`step` for Sub, zero otherwise). A null base, which covers None and also Up on the first row where `prior` is null, becomes a plain `memcpy`. For Sub, the first `shift` bytes have nothing to their left, so I copy them straight. The remainder is a tight subtraction against `base[i - shift]`. I chose this over splitting into three separate loops because the single shape keeps Sub and Up on one path.

That leading copy assumes `step` is never larger than `size`, which the old loop did not need. I should check that every caller guarantees it. I'm also changing the default in `PngChoice` from `kSub` to `kUp`. Tests should compare the output byte for byte with the old per-byte formula for all three filters, including Up on a first row and Sub with steps above one.